The sigma-hypothesis builder and the rest of the trace and sweep code sit in the global namespace. They also spell out the mapping from hypothesis index to assumed incoming transfer by hand, as "t - k" in one place and "2 - k" in another. Both should sit in named namespaces and share one stated rule for that mapping. That way the cell types, the trace helpers and the sweep helpers cannot collide, and the two sigma computations cannot drift apart.

Today buildSigmaHypotheses fills rawSigma by computing t = level1Digits[j] + 2 for hypothesis 0 and t - k for the others. Later it feeds the CpaCell splitter with 2 - k as the incoming transfer. Both encode the same rule, that hypothesis k assumes transfer 2 - k for k in 0..kHypothesisCount-1, but in two different forms with a bare 2 in each. I am placing that rule in the header as assumedTransfer(k), with kNoTransferHypothesis as the named constant, and using it in both loops. The values do not change: level1Digits[j] + (2 - k) equals t - k. Any test on the printed hypotheses should produce the same output.

I am also wrapping this file in namespace trace. The cells now live in signed_digit, so CpaCell has to be qualified as signed_digit::CpaCell here. The sweep files, the header and the tests all move into their namespaces in the same step, and main, which stays in the global namespace, has to qualify every call. A test should pin down that rawSigma[k][j] equals the digit plus assumedTransfer(k) for all five k, and that the split agrees with it.